Asking the lexer for the lookahead character costs a separate pass over the source: it skips ahead from the current token character by character, and then the parser nearly always reads the next token anyway, scanning the same text again. The lookahead should come almost for free, with exactly the answers it gives today, including around empty lines and at the end of the text.

Today GetLookAhead caches its answer in the entry's LookAhead field, but on first use it calls FindLookAhead, which walks forward from the current entry's position on its own. The next entry is usually scanned right afterwards, so that walk is wasted. I want the lookahead to be the first character of the next token when that is cheap to know. I'll add a member that takes an entry index, gets its successor through Successor(Index) (probably scanning it if needed), and returns the character at the successor's LexemeStart in its line. That only holds when ScanPlain produced the entry, since the lexeme then starts at LexemeStart of its line. So Scan records a Plain flag in sEntry when ScanPlain succeeds. Every other entry keeps falling back to FindLookAhead on the current entry. GetLookAhead then calls the new member instead of FindLookAhead. It has to re-index m_Entries after the call, because scanning may grow the vector and leave an earlier reference dangling.

There is one trap. ScanPlain currently moves on to the next line whenever one exists. But Scan treats an empty line as the end of the text, because it reads that line's NUL. A plain token found past an empty line would give a lookahead that Scan and FindLookAhead never give. So when the next line has Size 0, ScanPlain must give up and leave the work to ScanFull. Tests should compare lookahead against the old behaviour in several places: before a plain token, after whitespace and comments, before a token that needs ScanFull, across an empty line, and at the end of the text.